When the report table only loses rows, for example when no rows remain because the site cannot be met, the view still fits its columns again. The widths the user sees jump for no reason. Columns should be refitted only when a shown cell is new or its text changed.

Right now SetTable sets `changed` whenever `shown.rows` or `shown.headings` differ from `shown_`. Any difference counts, so a table that only dropped a row or a column also asks the view to fit its columns again. The header comment's promise that an edit of a large site refits only when a shown text changed is not kept. I want refitting to depend only on cells that appear or whose text differs. So I walk every row and column of the new table and compare each cell with `shown_.rows.value(row).value(column)`. The value() calls return an empty string past the old bounds, and I stop at the first difference.

There is one edge case. A newly appearing cell whose text is empty matches the empty default, so it counts as unchanged. That seems acceptable, since an empty cell needs no width. Headings are no longer part of `changed`; `headingsChanged` is still computed on its own below. The test that removes a row should now expect SetTable to return false, with the row removal signal and MarkedRow still as before. The header comment should also say that tables which only lose rows keep their widths.